Converting a project copies whatever code is in the event table into the game's Java, including code the catalogue's dialogs never made, for example from a crafted project file. Conversion and build should refuse such foreign code by default and name each offending item, going ahead only when the user explicitly allows this project's foreign code.

Today convertProject builds the texts with generateTexts, gathers the pictures, prepares the folders and writes everything. Nothing checks whether a condition's or action's code is what the catalogue would produce from its text, so an item such as a condition whose code closes the expression and calls System.exit goes straight into the generated class. I want the check at the very start of convertProject, before generateTexts and before any folder is touched. That way a refused conversion deletes nothing in System/src, System/res or System/bin. The rule that decides what counts as foreign lives with the event code, and I reuse its list of foreign items and its stop message, which names each item.

The choice is a ForeignCode enum, Refused or Allowed, and it defaults to Refused, so every current caller gets the stricter behaviour without edits. An enum reads better at call sites than a bare bool. The header comment has to mention the stop. zorc probably needs a flag, --allow-foreign-code, for both convert and build. A test should pin down exit status 1, the count line, and the per-item line such as "Уровень 1, событие 1 («Всегда»), условие: чужой код". With the flag, the output should no longer mention foreign code.